When a combo box sizes itself to its contents, its widest item's text can end up pressed against the drop-down arrow or even drawn underneath it, particularly with long translated strings. Every item, whichever one is shown, should have its text stay a few pixels clear of the arrow, so the choices remain readable in every language.

Today ComboBoxEx takes its size hints straight from QComboBox. Qt works out the width from the contents through the style, but the style sheet's padding can eat into that space. The result is that the edit field the style reports can be narrower than the widest item needs, and the text runs into the arrow. I want to override sizeHint and minimumSizeHint, and only when sizeAdjustPolicy is AdjustToContents and the box has items. For those cases I will measure each item's text with the font metrics, adding the icon width plus 4 when an item has an icon, the same allowance popupWidth uses. Then I ask the style for SC_ComboBoxEditField at the hinted size and widen the hint by whatever is missing. The text starts one pixel inside the field, and I leave a 3-pixel gap before the arrow.

I prefer this to adding fixed padding, because asking the style for the real field adapts to the style and the style sheet rather than guessing. The language test should then check, for each item, that the room in the edit field minus that starting pixel is at least the drawn width plus the gap.